The benchmark's table of figures does not follow the project's formatting conventions. A trailing comment is aligned with extra spaces. The long string initializers use a hanging alignment under the opening brace, which differs from the continuation indent used elsewhere. Several entries also break lines where the column limit does not require it. The same drift shows up in test files across the tree: extra spaces before trailing comments, aligned continuations, and no space before braced initializers. The file should match what the project's formatter produces, so that later edits give clean, meaningful diffs and nobody has to reformat it by hand.

The file defines a `Figure` struct with a name, an iteration count, and two program texts. One is in our language, where N is the iteration count. The other is a Lua chunk, where N is a global. `kFigures` holds four entries: lang_for_sum, lang_while_if, lang_string_build and lang_round_str. The data is fine. Only the layout is off. The `lua` member's trailing comment has two spaces before `//`. Continuation lines inside each brace are aligned one column past the opening brace. lang_for_sum and lang_round_str put their name and count on one line and the first string on the next, even though the first string would fit after the count.

This is the formatter's output style being applied, probably after a configuration change. The other files changing alongside show the same pattern. Trailing comments lose their alignment padding. Wrapped arguments move to a fixed continuation indent instead of aligning with the open parenthesis. `std::pair{` and `std::vector<QString> list{` gain a space before the brace. I am not hand-tuning this file. I am making it match what the tool now emits, so the table should come out the same way.

That means I do not choose my own wrapping. For lang_for_sum and lang_round_str, the first string joins the name and count on the opening line, and the Lua string drops to a continuation line. Every continuation line in the table gets the same fixed indent. For lang_while_if and lang_string_build, each program text is split across adjacent literals, and those stay split. Only their indentation changes. Merging or re-splitting the literals would alter the source text for no reason. The compiler concatenates adjacent literals anyway, so the resulting strings stay byte-identical.

The edge case that matters is the string contents. The `\r\n` separators, the quotes, and every character inside the literals must stay exactly as they are. The benchmark compares our interpreter against Lua on those texts. Any accidental edit would change what is measured or break the parse. The iteration counts, 5000000, 3000000, 1000000 and 500000, also stay untouched, as do `now()` and everything after the table.

No test covers a benchmark table's formatting. The check I would rely on is that the formatter, run again over this file, reports nothing further to change. A normal build of the benchmark should still compile, and its four figures should still run and produce the same results as before, since the data is identical.